The command-line `spectrogram` command writes its PGM image straight into the target with an ofstream. If the disk fills up or a write fails halfway, the old image is already truncated and a broken file is left in its place. The image should be replaced only once it is written completely. On failure the previous file should stay as it was, and the error message should say why the write failed.

Today cmd_spectrogram opens a std::ofstream on the output path, which truncates any existing file at once. It streams the "P5" header and then one row of greys per line, lowest frequency at the bottom, and checks f.good() only at the end. A failed write therefore leaves a half-written PGM where the old one was. The message "cannot write %s" also gives no reason. Other writers in the project are moving to the shared helpers in core/document/binary_file.h (write_file_atomically, used by the config, WAV, log and bitmap writers). Using one of those here keeps a single way of saving files.

write_file_atomically needs the whole buffer up front. A spectrogram can be as large as 20000 by 20000, so building it all in memory is wasteful. I'll use AtomicFileWriter instead and stream into it. Open it, write the header built with std::to_string, then write each row through f.file().write. An `ok` flag stops the loop at the first failure. Only if every write worked do I call commit(), which the comment expects to cover the close and the sync before the partial file replaces the target. Any failure prints f.failure() alongside the path. I should check that failure() gives a useful text when open itself fails. A test should fill the output volume, or make writes fail, and confirm the earlier image is byte-for-byte unchanged and the command returns 1. It should also confirm that a normal run still produces the same header and rows.